Database commands that act on a number cell and name everything by plain numbers get no preparation. Only their name strings are turned into numbers, so at run time each one has to work out again which item slot to use, how to assign, whether it reads or writes, whether the data row exists, and what its data number and operand refer to. Such commands should carry this prepared ahead of time. Commands that cannot be prepared safely should stay unprepared: string items, reads into a literal, odd low flag bits, unknown databases, and items out of range.

Right now ResolveDatabaseNames is the only preparation a database command gets. It clears jumps, needs at least five arguments and two strings, and returns early unless a name flag in 0xF0000 is set. It takes the database kind from bits 0xF00 and rejects kinds outside 0 to 2. Then it swaps data and item names for numbers from the name maps. Nothing records jump data or resolved references, so a command on a number cell is fully decoded every time it runs.

I want a PrepareDatabaseOperation that owns the clearing of jumps and resolved, checks that there are six arguments, derives the kind once and hands it to ResolveDatabaseNames. That function then only checks the name flags and the string count. After names are resolved, the command has to pass every check before it is prepared. The database must exist for that kind, the operand must be an int id below kDatabaseIdFloor, the low flag nibble must be zero, and type, data and item must be non-negative and within the database's types and items. A read (mode 1) must not target a literal below kMapSelfBase. The item's kind divided by 1000 must be kNumberItemClass. Only then do I fill jumps and resolve the data number and the operand through ResolveOperand. The database and the item default may move later, so they are looked up when needed and not stored.

The test builds one type with a number item and a string item and two rows. It checks a write to an existing row, a read whose data row does not exist yet (the last jump value is 0), and a data number given as a variable with a literal operand. It also checks that each rejected case leaves both jumps and resolved empty: a string item, a read into a literal, low flag bits, kind 3, and an item past the end.